Running a saved custom report from the command line accepts only -o FILE ending in .txt, .htm or .pdf. Anyone who wants the results in a spreadsheet has to take tab-separated text and convert it by hand. The --report command can already write a .csv file and can add a byte order mark with --bom, so spreadsheet programs read the encoding correctly. --custom should accept .csv as well. It should produce one table with a heading line and no total row, and it should take --bom the same way --report does. The usage text should describe this.

Today parseCommandLine rejects --custom output unless isTextName, isHtmlName or isPdfName matches. The messages name ".txt, .htm or .pdf". The --bom check only allows report combined with a .csv output, and its message reads "--bom goes with --report NAME -o FILE.csv". A custom report into a .csv file therefore fails at parsing, and so does --bom with --custom. The runner probably maps the file to a destination from its name as well. It needs to route .csv to the text-file destination and pass the bom flag through to runCustomReport. The report code then needs to write CSV: a heading line from the field descriptions, csvValue-quoted cells, and no total row, because a spreadsheet sums the columns itself.

In the parser I add tavrel::isCsvName to the --custom output check and put ".csv" into both messages. I widen the --bom condition to (report || custom) with a .csv output, and I reword its message so it covers both commands. I keep a single --bom rule rather than adding a separate one for --custom, so the flag means the same thing everywhere. It stays tied to .csv output: --bom with --custom and a .txt file should still be rejected. The -o requirement for --custom keeps its place in the chain, before the extension check.

The usage text changes in two places. The synopsis line for --custom gains an optional [--bom]. The --custom description gains a line saying that .csv gives one table for spreadsheets and that --bom works as it does for --report.

The existing parser tests that expect the old --bom message need the new wording, both for "--bom with a text file" and for "--bom alone". A command-line test should run --custom into hours.csv with --bom and check three things. The file starts with the byte order mark. There is a heading line followed by the same rows as the .txt output, with tabs replaced by commas. There is no total line. The designer's Text File choice could also save to .csv through the shared file filter, and that path deserves its own test.